The live-picture benchmark judges the program against an unfair floor. It divides the program's CPU per shown frame by a bare libjpeg-turbo decode timed in a tight loop. That floor leaves out the work of scaling each frame into the pane, and a tight loop runs faster than frames spread out at the stream's rate. The 640x480 case also gets a loose 3.0 target to paper over this. Please compare the program against what it cannot avoid: a decode plus one smooth draw into the pane at the stream's pace. Hold every size to the same target, keep the old bare-decode numbers visible for reference, and make sure the window really fills the 1920x1080 screen even when no window manager is running.

Today each case takes the smaller of `BareDecodeCpu` run before and after streaming. That value is the per-frame time of libjpeg-turbo decoding the frames back to back. The program's `m.cpuPerFrame` is divided by it, and the case passes if the ratio is within `c.target` and at least 99 % of sent frames are shown. The program does more than decode. It also draws the frame fitted into the pane, and frames arrive spaced at `c.fps`. A core that idles between frames runs each one slower than a hot loop does, probably because of cache and frequency effects. So the ratio counts unavoidable costs against the program. The small 640x480 case shows this most, which is why it has been running with a target of 3.0 instead of 1.3.

I want a floor measured the way the live path runs. I'll write `PacedFloorCpu`. It sleeps with `clock_nanosleep` on an absolute `CLOCK_MONOTONIC` deadline advanced by 1e9/fps each frame, carrying nanosecond overflow into seconds. After each wake it times one `BareDecodeOne` with thread CPU time. When given a valid pane size it also draws the decoded image into a black RGB32 picture of that size with a `QPainter`, fitted with `KeepAspectRatio` and centred. Absolute deadlines keep the pace from drifting when a frame runs long. Only the work is timed, not the sleep. When the fitted size equals the image size, I draw unscaled at the top-left so that case doesn't pay for smoothing. Otherwise I set `SmoothPixmapTransform`, since the pane draws smoothly too. I am matching the pane's fit here rather than calling into the pane's own paint code. The floor has to stay a bare library cost, not a copy of the code under test.

For each case I run the paced floor twice before streaming: once without a pane, to isolate the pacing effect, and once with the view widget's current size from `GetViewCtrl()->GetViewWidget()->size()`. The run count is `qMax(20, int(c.fps * 3))`, which is about three seconds of stream and never fewer than 20 frames; the 10 fps case gets 30. The pass ratio becomes `m.cpuPerFrame / pacedDrawn`, with a guard against zero. The 640x480 target drops to 1.3 like the others. The tight-loop bare decode stays, renamed `tight`. It goes on a second line with the paced decode-only time and the program's ratio against each, so the earlier comparison can still be read.

The pane size must be the real one, and that depends on the window being full screen. Without a window manager, `showFullScreen` alone may not resize the window. So I set the geometry to the primary screen's geometry first, and only in the branch where the primary screen is 1920x1080. Otherwise the pane size fed to the floor would be wrong and the floor would be off.

There are some edge cases. An invalid `QSize` skips all painting, so the same function serves both floors. `i % jpegs.size()` assumes the frame list is not empty, which the existing code already assumes. Sleeping before the first frame means the first frame also runs from idle, which is intended.

The header comment at the top of the file should now say that the floor includes one smooth draw into the pane. Running the benchmark should show the 640x480 case judged at 1.3 and print both lines per case. The drawn floor should come out at least as large as the decode-only paced floor, which makes a simple sanity check on the output. The printed ratio should be the program over the drawn paced floor, and the pass decision should follow that ratio together with the 99 % shown share.